The test suites each carry their own copy of the popen-read-pclose loop for running shell commands. The copies disagree on buffer size, on what happens when a command exits non-zero, and on failure messages. The suites should all run external commands one consistent way, so that a failing tool is reported the same everywhere.

The DriverDispatches test builds a command line that runs the marlinth binary with --request and reads stdout through its own popen loop, using a 4096-byte buffer. It checks pclose with EXPECT_EQ against 0, but with no message. If popen itself fails, the output stays empty and the JSON parse fails with nothing to say why. The same loop recurs across the suites with small variations. One version returns "popen failed", one clears the output on a non-zero exit, and one reads a hash with fscanf.

I will move that loop into a shared helper in support/run_command.hpp, test_support::run_command. It takes an optional hint string for missing tools, and every site calls it. The shared helper's exact semantics still need a look: whether it flags a non-zero exit and a failed popen, and what it returns when popen fails. In this test, ASSERT_TRUE(receipt) << out still prints the output when parsing fails, and the receipt schema checks stay as they are.